The function that plans a release's packages is hard to follow. It reads and checks the optional packages file, checks the names that file gives, and then turns every unclaimed top-level entry of the source into a package of its own, all in one long body with nested loops and early returns. Nearby publishing and installing code is being broken into named steps. This function should read the same way: each stage on its own, the top showing the order. Every message, check and resulting package must stay exactly as it is now.

Right now planPackages builds a QMap of package name to entries and a set of claimed entries inline. If the request names a packages file, it opens it, strips comments after "#", and splits each line on whitespace. The first word is the package name and the rest are entries. A line with no entries fails with "package %1 lists no paths". An entry that, after cleanPath, has a slash, starts with a dot, or does not exist in the source fails as "not a top-level entry of the source". Next it lists the source's top level, including hidden and system entries, rejects any group name that is not plain or is reserved, and gives each unclaimed entry a package named after it. A reserved wanted name, such as a top-level "bin", gets a free name instead. The body ends by sorting and de-duplicating each group.

Nothing here is broken. The trouble is that three jobs share one scope, and the packages-file parsing sits two levels deep inside an if. I will lift two helpers into the anonymous namespace. One reads the packages file into the groups and the claimed set. The other adds a package for every entry nothing claimed. A type alias for the name-to-entries map keeps the signatures short. That means moving the closing of the anonymous namespace down below the new helpers, so that planPackages follows them. planPackages then reads as: read the file if there is one, validate the names the file gave, group the rest, sort.

I could move the name validation into the reader too, but it belongs between the two steps. It has to see only the file's groups, before the generated ones join them. Generated names come from packageNameFor and freeName, which avoid reserved names on their own path. Today the check runs after the top-level listing but before any unclaimed entry is added, so the listing has no effect on it. Running it before the second helper, which does its own listing, keeps the outcome the same. Leaving the check in planPackages also makes the order of the steps plain at a glance.

There are details to get right. The reader's file path parameter would clash with the old loop variable named path, so the loop variable becomes entry. It must still be entry, not the cleaned form, that goes into the error message, as now. Inside the helpers, groups and claimed become pointers, so each use changes to (*groups)[name] or groups->contains. The early return false after each fail call must stay, and each helper returns true at its end. The collision check "two packages would be named %1" and the reserved-name fallback that builds the taken set from named plus the existing group keys move into the second helper unchanged. The reader must also keep failing with "cannot read %1" when the file will not open. This part of the task stands apart from the rest of the publish code, which is being split separately. I should probably still check that nothing else in the file relied on the namespace ending where it did.

Tests should lock the behaviour before and after. One test: a packages file that cannot be opened. Another: a line with a name and no entries. Others: an entry with a slash, an entry with a leading dot, an entry that does not exist. Then an unusable or reserved name in the file, and an unclaimed entry whose derived name matches a group from the file. Each should fail with its present message.

On the success side, one test checks that a top-level "bin" gets a distinct free name. Another checks that comments and blank lines are ignored. A third checks that an entry listed twice ends up once in a sorted group.